When something the maps draw around the track changes, the maps keep showing the old picture until playback moves on or the track is reloaded. The route and the travelled line up to the current fix should be redrawn at once, without resetting readouts or trip statistics.

Today the maps get the route and the travelled line only through the normal update path, which probably runs when a fix is shown or a track is loaded. A settings change that alters what the maps draw around the track has nothing to call that reissues just the map drawing. Calling UpdateDashboard would also redo the speed readouts and touch the statistics, which I don't want. So I'll add a small Dashboard method that re-sends m_route through InitMapRoute. When a fix is shown, it also calls RedrawRouteTo with the travelled part up to that fix, passing false for the second argument.

The guards matter. There must be an m_maps, no m_busy, a track from HasTrack, and a non-negative m_track->streamIndex. If m_shownIndex is negative, only the bare route is drawn. The count of travelled points depends on the timeline: when it is stepped, the count is shown + 1; otherwise it is m_timeline.rankOf(shown) + 1. That should match what the playback path uses, which I still need to check. The callers that change the map surroundings still need to invoke this. A test should check the count in both timeline modes, the early returns, and that readouts stay as they are.